The MP3 files our recorder writes carry no Info/LAME tag. Without it, players cannot learn the exact length of a recording, and they play the encoder's leading delay and trailing padding as silence. We want every finished MP3 to begin with this tag, so that readers such as ffprobe, mpg123 and our own decoder report the true length and trim the delay and padding. A recording cut off before it is closed, with no tag written yet, must still play. Write failures during close must still be reported to the user.

At present Wavtomp3 writes nothing to disk until the encoder has a whole frame of MP3 to give back. A recording shorter than one frame therefore leaves a zero-byte file until close() flushes it. The Info/LAME tag can only be built at the end, once the encoder knows the frame count, delay and padding. It has to go in the first frame of the file. So I reserve that frame at the start, leave it blank while recording, and rewrite it with the tag in close(). I could write the tag at the end of the file or into a separate header, but players only look for it in the first frame. Reserving the space keeps the rest of the stream untouched, and a recording killed before close still leaves a blank but valid first frame followed by playable audio.

For the existing tests this means that after initialise() the first encode() call already returns the size of one frame. At 128 kbit/s and 44100 Hz that is 144 * 128000 / 44100, which is 417 bytes, and the file holds 417 bytes before the flush. The short-recording test should check that figure, then after close() read the first 417 bytes and find both "Info" and "LAME" there. It should also check that the recording still decodes with its tone.

The failure test, CloseReportsAFailedFlush, gave the writer a capacity of 0. That would now fail on the reserved frame during encode() and never reach the flush it is meant to test. I raise the capacity to exactly 417, so the reserved frame fits, encode() returns 417 while the audio is still held back, and close() fails on the flush with "Can not write the file." A separate parameterised test should run rates, channel counts and bitrates through ffprobe, mpg123 and our decoder, and also check a recording killed early.